The strand-orientation command reads and writes gzipped genotype files on a single thread. Other commands now use multiple threads to read BGZF input and to compress output. Orienting to a strand file should get the same speedup and should respect the same stream settings the user gives for the other commands.

In orient_to_strand, the genotype input and the output file are opened with only a name and a compressed flag. The input is compressed when is_gz_name matches the genotype file, and the output when compress_out is true, which also covers the case where ".gz" gets appended to the output name. The input_file and output_file constructors now take a stream_options argument, which carries a thread count. With that count, input_file can decode BGZF input in blocks and output_file can probably compress in parallel. The other commands already pass args.streams, so orient should do the same rather than build its own options.

I'll bind args.streams to a const reference near the other argument locals and pass it to both make_unique calls inside the existing try. That keeps io_error reaching fail_log_first as it does now. orient_args probably needs a streams member if it doesn't have one yet, and its argument parser should fill it. Worth checking: the strand file itself may be opened through input_file elsewhere in this function. A test should check that a BGZF genotype input and a gzipped output give the same oriented rows whatever thread count is used.